When the user's speaker, such as a headset, is unplugged, the "BYOM-Media" loopback has nothing to play into, so the PC goes silent. Giving the default back on sound-on or close also fails then. The PC should play on the sink the server would otherwise fall back to, and return to the user's speaker when it is plugged in again.

Right now MediaSpeakerPlayback's loopback is tied to the user's speaker alone. PulseAudio removes a loopback when either of its sinks goes away, so an unplugged headset ends it, and nothing else plays "BYOM-Media". On the set-up side, SetDefault(savedSink_) names a sink that no longer exists, and the server refuses that, so "BYOM-Media" stays the default with nobody playing it. I'll add a shared chooser that picks the user's sink if it is present and otherwise the sink the server would have chosen without us, never the media sink. The loopback remembers its target and is rebuilt when the chosen speaker changes. A FollowSpeaker step resets the default to the speaker when presence flips, but only while the viewer's sound is on, that is, while the wanted default is the user's sink.

To avoid asking the server on every pass, I'll only look at the sinks when they have changed, when the user's sink differs from the one last checked, or when a wanted loopback is missing. If a listing goes unanswered, the next pass checks again. The saved record must keep the headset's name even while the fallback is used, so that plugging it back in restores it. A test should unplug a headset while the default is media and check that sound-on and close both land on the fallback. It should then plug the headset back in and check that sound-on returns it.